The fake PKCS#11 module used by the tests can only be built with a C_Initialize entry point. That leaves one path untested: a module that is bound through its exports but cannot be initialised. We need a fake variant without C_Initialize. It should let a test check that virtual initialisation stops with a failure, keeps the modules loaded before it, and unloads the failed one.

The fake module's behaviour is chosen at compile time by macros documented in its header comment, such as FAKE_EXPORTS_ONLY, which drops C_GetFunctionList and C_Sign. C_Initialize is always defined, so every exports-only build can be initialised. I'll add a FAKE_NO_INITIALIZE macro, meant to be combined with FAKE_EXPORTS_ONLY, that wraps C_Initialize in #ifndef. A runtime flag that returns an error would be the wrong fit. The case under test is a missing symbol when binding through exports, not a failing call. Compiling the symbol out is the only way to reproduce that. Once C_Initialize is gone, nothing in that build calls exerciseCallbacks, and its unused-function warning would break the build. Marking it [[maybe_unused]] is simpler than nesting more conditionals around it.

Other changes follow. The build needs a ZUD_FAKE_NO_INITIALIZE target that defines both macros, and the test helpers need to expose it as Fakes::noInitialize. The test configures recorder, noInitialize and v20. It should pin down four things. C_Initialize returns CKR_GENERAL_ERROR. v20 is never initialised. Only the recorder's two slots remain. The log carries the "nothing to initiale" failure line, whose spelling I keep as the code emits it.